The document list gives no way to delete a document. A user who wants one gone has to leave the app, and the list keeps showing it. I'd like right-clicking a document in the list to offer a delete action. It should ask for confirmation first, naming the document and warning that this can't be undone, with Cancel as the default.

If the deletion fails, the status line should say so. If the deleted document was the one open, the editor should move on to a sensible neighbour in the list, so the user never keeps editing something that no longer exists.

Today the document list only reacts to currentRowChanged, which drives onListRow. It has no context menu, and nothing in the window ever asks the service to remove a document. The list shows titles and keeps each id under Qt::UserRole. That is all I need to know which document a right-click landed on, as long as I read both values from the item before any asynchronous work starts.

I'll set the list's context-menu policy to custom and connect customContextMenuRequested to a handler. The handler uses itemAt on the position and ignores clicks on empty space. It opens a one-entry QMenu at the viewport-mapped global point. I prefer this to a toolbar button or the Delete key because it acts on the row under the pointer, not on the current row. The current row changes which document is open, and deleting one document shouldn't require opening it first. I'll keep the menu itself separate from the actual deletion, so a test can reach deletion through the real menu.

The confirmation is a QMessageBox with a destructive "Delete" button and Cancel set as both default and escape button, so a stray Enter or Esc does nothing. The title is the user's own text, so I'll force plain text format to stop it being read as markup. An empty title is shown as DocumentSync::untitled(), the same name used elsewhere. I only continue if the clicked button is the confirm button.

After a successful remove, the tricky part is what opens next. I have to check whether the deleted document is currentId before changing any state. I also have to find its neighbour in the list before refreshing, because the refresh removes the row. The neighbour is the item after it, or the one before when it was last. Then the sync layer must drop the id through forget, so no pending save goes on writing to a deleted document. If it wasn't open, a plain refreshList(false) is enough and the open document stays as it is. If it was open, I call updateWritable so the editor stops accepting edits at once. If a neighbour exists, I refresh and open it. If none exists, refreshList(true) handles the empty case, which presumably opens the first document or creates a new one. I still need to confirm that ApiClient has a remove with this callback shape and that DocumentSync has forget. If either is missing, I'll add it. On failure the status line gets a short message, and the list and editor stay as they were.

Separately, the header now declares a urlOpener that the export path calls and that tests can replace. It has to be initialized somewhere, so the constructor sets it to QDesktopServices::openUrl. That needs the QDesktopServices and QUrl includes here, while the export code stops calling the desktop directly.

For tests, the fixture should list two documents so there is a neighbour to move to. A test should open the menu on a given row with a real context-menu event and choose "Delete…". It should then pin down a few things. Cancelling sends no DELETE. Confirming sends exactly one. A refused delete puts the failure message in the status line and keeps the document. Deleting the open first document opens the second. Deleting a document that isn't open leaves the current one untouched.